The table-layer test files each carry their own private copy of the same small helpers. There is one for defining a field by name, type and size, one for a one-column index, and one for reading and writing an int64 through a cursor. These copies differ slightly in signature: some take a size, some return the def and some don't. That makes tests noisier to write and easy to get subtly wrong. I want the test suites to share one set of these helpers, so that schema setup in each test reads as a single line per field or index.

In this blob-table test fixture, a protected member `add` creates a field def with `AddCreated`, sets its name, and calls `SetFieldDefDataType(type, 0)`. The size is hardwired to zero. `add` returns the def so `define()` can chain settings such as `FBLOBCompressionAlgorithm`, and the test `TableWithoutBLOBFieldsClearsNothing` also calls it. Other suites carry near-identical copies: a lambda in the disk end-to-end test, a static `add` with a size parameter in the golden memory-stream test, and inline blocks elsewhere.

The other suites are moving to a shared `test::add_field` in the tables test utility header. Its size argument is optional, since those call sites drop the trailing zero, and it returns the def, since callers chain `->FAutoincIncrement`. It is used with both advanced and base field types. So here I include that header and bring `test::add_field` in with a using-declaration, which keeps the call sites short. I delete the member `add` rather than leave it as a thin wrapper, because a wrapper would keep the duplication alive. I call `add_field` without a size, so it should keep producing size 0 like the old hardwired argument. That default is worth confirming in the header. I also need to check that the returned pointer still lets `define()` set the compression algorithm in place.

No behaviour should change, so the existing tests are the check. The blob tests must still pass with fields ID, B1 and B2 defined identically: ID as an integer, B1 as a blob, and B2 as a memo. B1 and B2 still get the same block size and compression mode set through `GetDef`. The table with no blob fields should still clear nothing. If any of these shifts, the shared helper is not equivalent to the old one.